Two GUI test fixtures, PluginGui and EditorOnHostState, each repeat the same setup. Each opens a 960×693 host window, silences the host log, builds the plugin through makePlugin, wraps it in a PluginInstance and inits it. Each also keeps its own temp home and digs the editor out of the CLAP/JUCE shim. Any change to how a windowed plugin is brought up has to be made twice, and the copies already differ in small ways. I want one shared place that brings a plugin up in a window, so these GUI tests stay short and consistent.

Right now PluginGui's SetUp does everything itself. It opens the host window and asserts on the error text, turns off log echo, and calls makePlugin. It casts plugin_data through PluginCore to Plenna, builds and inits the instance, fetches the gui extension, and only then calls gui->create for X11, having already set its own resize handler right after turning off log echo. It also owns a TempHome, because the editor stores its zoom in the user folder, and an editor() helper that does a dynamic_cast on plenna->shim->impl->editor. EditorOnHostState holds nearly the same members and steps, except that it fetches the gui extension lazily inside openEditor.

I'll move the shared part into a base fixture, plenna_test::PluginInWindow, in its own header. It owns home, host, window, plenna, instance and gui, and its SetUp runs everything up to a non-null gui. It also provides editor(). Each derived fixture calls PluginInWindow::SetUp() first and then adds only what it needs: PluginGui sets the resize handler and creates the X11 gui, and EditorOnHostState activates at 48000 with a 256 block. I'm choosing a base class over a free helper function because the members have to outlive SetUp and be visible to the tests, and gtest fixtures inherit cleanly.

One edge case matters. ASSERT inside the base SetUp only returns from that function, so derived SetUps should not go on after a fatal failure. That probably calls for a HasFatalFailure check, or I accept it as is for now. Because gui is now always fetched in the base, EditorOnHostState's TearDown can drop its null check. Nothing new needs testing: the existing tests passing unchanged is the proof.